The monitor does not warn ahead of time when a site's certificate is about to expire. The group's recipient should be notified of such a warning, alone or in the same notice as a state change. The entry's status text should also show how many days remain.

Today the notify function described in this header only reports the change of group.urls[index], or with index -1 the batch for the whole group after its last pending URL. writeStatusText appends "<url> <stateWord>", then " f=<banIndex>", " p=<presIndex>" and " c=<resultCode>", with no line end. Nothing covers a certificate that is close to expiry, so a recipient only learns of it once the site actually fails. I want a warning to travel through the existing notify path, either by itself or merged with a state change into one notice, rather than through a separate notification function. That keeps the per-type rules in one place: kDone when there is nothing to do, kFailed for types 1 to 4 when `inform` is empty.

UrlCheck probably needs to carry the remaining days and whether a warning applies, and the checker has to fill them in. writeStatusText then appends " cert=<days>d" after the result code, and only when the check warns. Tests should pin down the exact suffix and its position after " c=", that it is absent when there is no warning, and that a state change plus a warning produces a single notification.